Result tables written with INTO TABLE on one connection are not reliably seen by another connection on the same data folder. If a connection has already looked a table up and another connection later replaces it with different columns, the first keeps answering with the old columns. A result table whose .dbf file was deleted stays in the catalogue until somebody happens to look it up. It can also be dropped while a work area still has it open. Table names given with a path or a ".dbf" suffix do not match the table.

Separately, numeric columns should accept a DEFAULT(number) clause so that appended rows start with that value instead of zero.

Today FindTable checks the session cursors first, then the cached m_tables map. Only when a name is missing from the cache does it fall back to LoadTable, in case another connection created it. Once a definition is cached it is never refreshed. If the provider reruns "select … into table ShippingNotes" with other columns, the server keeps the stale definition and answers field() and queries against the wrong shape. The check for a free table whose file is gone also runs only inside FindTable, so an orphaned entry survives until someone asks for it by name. The same check drops the table even when a work area has it open. Names are normalised only with trimmed().toLower(), so "data\ShippingNotes.dbf" does not resolve.

I want a cheap way to know whether the catalogue changed underneath me. SQLite's PRAGMA schema_version does that: any DDL on the file, from any connection, changes it. I'll cache the value after LoadCatalogue. In FindTable I'll compare it and reload the whole catalogue on a mismatch. Reloading by table on every lookup would cost queries on each call. Keeping the load-on-miss path alone is exactly what misses a replacement. CreateTable, DropTable and the INTO TABLE branch of StoreInto change the schema themselves, so each one refreshes m_schemaVersion afterwards and my own changes don't trigger a pointless reload. Close resets it to -1.

Reloading has a catch. FindTable and Table hand out raw pointers, and work areas probably hold on to them. If LoadCatalogue simply clears m_tables, those pointers dangle. So before clearing, I move every current shared_ptr into an m_retired vector, and DropTable does the same with the entry it erases. Old definitions then stay alive until Close clears the vector. It grows a little per reload, which is acceptable for a session.

For orphaned files I'll add a sweep right after LoadCatalogue in Open that drops every free table whose .dbf is missing, so a new login starts clean. In FindTable the drop now also requires that the m_inUse callback, if set, does not report the table open. That avoids pulling a definition out from under an open area. For names, a static TableName turns backslashes into slashes, keeps the part after the last slash, chops a trailing ".dbf" case-insensitively and lowercases. DropTable, FindTable and the error text in Table use it. The server's OpenArea also needs it when no alias is given, so area keys match table names. The public Cursors() accessor goes away; callers of it still need a look.

The default value needs a catalogue column, deflt REAL NOT NULL DEFAULT 0, written by SaveCatalogue and read by LoadTable into TVfpColumn::Default. SqlType emits that value as the SQL default for N and B. I columns currently fall into the generic INTEGER/0 branch, so they get their own case with an integer default. T stays at 0. On the model side, Define parses DEFAULT(number) and rejects it for non-numeric types. Append in the server switches from EmptyValue to a new AppendValue that returns the default, typed as a double or an integer to match the column.

The test should use two engines on one folder. The provider builds ShippingNotes from cust, and the server opens it and counts 5 rows. The provider then replaces it with invnumber and total; the server must report TOTAL as field 2 and find 2 rows over 50. After the .dbf is deleted and the server logs in again, a fresh engine's FindTable must return nullptr. Defaults want their own check that an appended row carries the declared value.